The test harness can only start the program under test with standard error open. A caller may start lza with descriptor 2 closed. That case needs a test proving that no record meant for standard error ends up in the session socket or the database file. The harness must be able to start a child that way.

Right now TestLauf_Starten forks, opens the input, output and error files, dup2s them onto 0, 1 and 2, changes to the working directory and then applies limits before exec. Descriptor 2 is therefore always open and points at k.fehlerDatei. To reproduce a caller that leaves 2 closed, I copy a new flag from TestLauf into a local before the fork, next to begrenzt and grenze. I read the flag from l before forking rather than touching the struct in the child. In the child I close 2 after the dup2 and chdir steps, and exit with 126 if close fails, just as the earlier setup failures do. I close after the dup2 rather than skipping it. That keeps the open/dup2 chain unchanged and leaves the error file created but empty, so fehler stays "".

TestLauf gets the default-false field, with a comment. The LaufLog EveryRecordOfARun test gets a case with no folder Msg and no descriptor 2. It expects empty stderr and the same log lines. It also checks on SQLite that the database holds no "System-Date: " and still passes integrity_check. It resets the flag afterwards so later cases are unaffected.